A photometric light whose record turns on the IES option should point at the photometric file the import really writes into its texture folder. The record's name may carry its own sub-folder, or differ in letter case from the stored texture, and the user may choose a texture folder of their own. The light's parameter must still name the written file, and that file must exist. An empty file name should leave the parameter empty without logging a refusal. On Windows, reserved device names such as NUL, COM1 or CON should not count as file names confined to the folder.

Today `LoadLights` builds a triangle scene from the element and the lights, loads it, and then sets the light settings: lights imported, "_" as separator, no offset. The scene it loads has no textures, and the import's texture folder is never fixed. So the lights tests can check that a photometric light gets a file name, but not that the name matches a file the import actually wrote. On the materials side, a texture is written under the last component of its stored path, with numbered variants when a name is taken, and only under names usable on the system. The light has to end up with that same written name, not a path rebuilt from its own `C4D_PHO_FILE` record.

I extend `LoadLights` with an optional list of `vtest::WTexture` and a texture folder that defaults to "tex". When textures are given, I set `Settings().textureFolder` to that folder right after `Load`, and assert that `attrib->PrepareMaterials()` returns 0. That is the point where an import fixes its folder and writes its files, so the light import afterwards sees the same state a real import would. Existing callers pass no textures, so for them the load and the settings that follow stay as they are.

The new test runs three cases in one loop, reloading the scene each time. In the first, the record names "sub/inner.ies" and the texture is stored under the same path; the expected file is tex/inner.ies under the test folder, so the sub-folder is dropped. In the second, the record says "LAMP.IES" while the stored texture is "lamp.ies"; the light must find it regardless of case and name tex/lamp.ies. In the third, the settings name an absolute folder of the user's, "chosen", and the parameter must be that folder plus "lamp.ies". In each case I compare `kLightPhotometricFile` with the expected path and check with `fs::is_regular_file` that the file exists. That pins down both halves: the name and the file on disk.

An empty `C4D_PHO_FILE` is a separate edge. `IsConfinedFileName` already rejects an empty string, so a careless caller could log "File name outside the texture folder refused: C4D_PHO_FILE ''" for a light that simply has no file. I call `vorpa::host::ClearRecording()` before `ImportLights`, so only that import's lines count. I expect that refusal line to appear zero times and the parameter to stay empty. Whether the light code needs to skip the empty name before the confinement check, or already does, still needs a look.

On Windows, names like NUL or COM1 open a device rather than a file. That holds even inside a sub-path or with an extension. The materials side now rejects reserved names when it picks texture names. `IsConfinedFileName` should agree, so I add "NUL.ies", "ies/com1.ies" and "CON" as refused under `_WIN32`. Whether it relies on a shared reserved-name helper needs checking in the light code.

I need `<filesystem>` and an `fs` alias for the path building and the existence check. Paths are built from `Folder()`, because a relative "tex" is expected to resolve against the scene's folder, judging by the expected paths. Each case uses `SCOPED_TRACE` so a failure names its case.